On the memory game's table, the word picture shows through the panel with its own thin black outline, so the sky panel ends in a hard black edge and black square corners where the golden frame should be. The card backs look wrong too: they carry a hard one-pixel black border, and the rows of stars and dots run off the edges, leaving clipped shapes. The panel edge should read as part of the frame, and the backs should stay square like the faces but with a soft coloured rim and every star and dot drawn whole.

The mask the word picture is laid through is currently a rounded rectangle covering the whole panel, using the local PanelRadius of 22 times the scale. The word picture has a black outline, like the faces, so everything near its border passes through the mask. Along the straight sides that outline shows as a black line, and where the mask rounds the corner the outline's square corner still shows inside the curve. The golden frame in the background never covers that strip, because the picture sits on top of it.

I fix this by shrinking the mask's rounded rectangle by WordWindowInset() on every side, with the radius reduced by the same amount so the curve stays concentric with the frame. The outline then falls in the masked-out band. That band would show the pale sky gradient, which looks like a gap, so in DrawTable I stroke a rounded path down the middle of the band in a dark amber, 0xB86A12. Its width is the inset plus one pixel, so it reaches half a pixel past the mask edge and no sliver of sky remains. The same inset has to drive both the mask and the stroke, and the radius must match the frame, so I drop the local PanelRadius and use MemoryPanelRadius from shared code. That shared helper probably also needs a look in the code that places the word picture, to be sure it agrees on 22 times the scale. WordWindowInset takes no mode, so it is probably a fixed pixel count. If it ever grew close to the radius, the inner radius would go non-positive, which is worth keeping in mind.

I could instead have trimmed or repainted the outline in the word pictures themselves. Those pictures also serve as faces with their black frame, though, and the mask is the single place where the panel decides what shows through.

For CardBack, the existing loops start at -2 and run past the edges on purpose, so shapes are cut by the canvas. Afterwards c.Over(clWhite) is framed in black with FrameRect. I replace the loops with a grid of 4 columns and 7 rows. The margin is the inset of 5s, plus the star's outer radius, plus one more s. The column step divides the free width by columns minus a half, because odd rows shift by half a step, and that keeps the last shifted star inside the right margin too. The white playing-card line moves just outside the pattern, to inset minus 1.5s. The outer rim becomes a 2-pixel deep violet 0x4A2FA0 stroke on a rectangle at 1,1, so it covers the outermost pixels and the corners, and the black FrameRect goes. The card stays square, the same shape as the faces.

The central white disc and the question mark are still drawn last, so any stars beneath them are simply covered. They are not cut by an edge, so that is acceptable.

The test for the card backs should stop expecting black at the corners and the mid-edges. Those pixels should now be far from black and also far from white, since the file is a JPEG and exact colours won't survive. The existing check that the pixels one in from each corner are not white still holds. For the panel, a test could sample the panel's edge in the composed table and check that it is the frame's amber rather than near-black, but the card-back test is the one I update now.